When a directory tree is converted, the files-processed label only shows a running count and never a total, so a long walk gives no sense of how far along it is. A walk that finds nothing to convert ends on a bare "Status: Idle", which looks the same as a clean success. The user should see "n of total" while the walk runs, and be told plainly when nothing matched the pattern in the chosen folder.

Today the walk updates the files-processed label as each job finishes, so the user only ever sees a count, never "of how many". The total has to be known before the first job. So the walk should gather what it will convert first and then run the jobs, not count as it goes. This probably also fits the existing rule that outputs written during the walk are skipped, because the set of files is fixed up front. The test should pin the exact sequence the label goes through: "Files processed: 0", then "0 of 3" up to "3 of 3", then a plain "Files processed: 3" at the end. The window double needs to record every label value, and the history must be cleared before the run so only this walk is checked.

For an empty result, the final status needs the pattern and the folder. The batch should probably keep what it looked for, so the final status can say "Idle (no file matched *.wrd in <tree>)" when no file was handled. A batch that did handle files and left no log, and was not stopped, still ends on plain "Status: Idle". The empty-tree test gets a stray a.txt, so the message is checked against a folder that has files but none that match.